The undo logic that lets a failed SQL write statement on a file table put the files back lives only inside the SQL virtual table. Other write paths, such as a new bulk change on a TTable that must succeed whole or not at all, need the same rollback. That logic should be shared, not copied.

Right now TableVtab keeps its own statement state: a changing flag, an UndoLog that records the bytes dBASE writes overwrite through a write observer, and a list of file backups for the other formats. Text tables also get bulk mode. endChange and undoChange tear all of this down by hand. On a failed statement they restore the journal and rename the copies back. They remove the journal only when there were backups and none failed. I want to pull this into one ChangeUndo object with begin, commit, rollBack and active. The TTable change code can then reuse it rather than repeat it. I don't want a second copy of the observer and backup logic, because it would drift.

Callers such as xDisconnect and xSync have to test change.active() now that the changing flag is gone. backupFiles goes away. rollBack must still return the list of files it failed to restore, so that undoChange builds the same message. Tests should cover three things. A failed dBASE statement must restore the bytes that were overwritten. A failed Paradox or text statement must bring back its copies and remove the journal. A successful statement must leave neither a journal nor copies behind.